What the program knows about each clock model is scattered. In one place the names and command texts sit in two parallel six-entry arrays, and the K206's habit of speaking as the K205 is only a comment there. Other facts are written out by hand wherever they are used: which model answers the version query, which ROM's checksums cannot be trusted, the command-line default and the "K201 to K206" help text. Adding a model or a quirk means finding every one of these places. The model facts should live in one list that all code and tests read, so a new row cannot quietly disagree with the code that uses it.

Today this file keeps two private arrays, MODEL_NAMES and MODEL_COMMAND_TEXTS, sized by a hand-written MODEL_COUNT of 6. A private CommandModelText looks up the second array by m_index. GetModelList, GetModelName and FindModel index the first array. The command-line tool hard-codes kDefaultModel as 0 with a "K201" comment and spells out "K201 to K206" in its --model help. Which model answers "v" and which ROM date line marks untrusted checksums are probably handled elsewhere by index or literal. I still need to find those places and move them over. The root problem is that a model's traits are identified by position across several lists rather than by name, so each list can drift from the others.

I will put one constexpr table in the header, with one row per model. Each row has fields for the name, the command text, whether the model answers the version command, and an optional untrusted-checksum ROM line. MODEL_COUNT then comes from std::size of that table. I could keep the parallel arrays and add two more, which is what the file's current pattern suggests. That would make the drift problem worse. A switch on the index in each caller would do the same. Designated initializers keep each row readable and leave the quirk fields at false or null for ordinary models.

The accessors have to keep their current behaviour at the edges. Row returns null for any index below 0 or at or above MODEL_COUNT. SelectedRow goes through Row, so GetModelName still clears the name and returns false outside the table. FormatCommand still leaves the text empty when there is no row. VersionAnsweringModel returns the first flagged row, or -1 if none is flagged. I also want AllCommandTexts, which collects every command the program can send. Rather than build those strings a second time, it runs FormatCommand for each model and each command. It skips SET_UTC_TIME because that command carries a time, and it uses an empty std::tm for the rest. It drops empty strings as it collects them, then sorts the results and removes duplicates. The K206 and K205 produce the same texts, so duplicates are expected. The loop over commands depends on the enumeration having no gaps, so CLOCK_COMMAND_COUNT needs a comment saying the values run from 0 without a gap.

Other places change with this. The header loses CommandModelText and gains DEFAULT_MODEL as 0, matching what the Comm Port page preselects. The tool takes its default from DEFAULT_MODEL and builds its help range from the first and last rows. ResolveModel no longer needs its own list of names.

The tests should check the table's invariants rather than fixed strings. Exactly one row should answer the version command. An untrusted ROM should appear only on that row and should end in CR LF. VersionAnsweringModel should land on the flagged row. The model list should have MODEL_COUNT entries, ending with the last row. Each model's commands should carry its own row's command text, which confirms the K206 sends K205 commands. DEFAULT_MODEL should stay 0.